When the Rosenbrock integrator inside a chemistry step gives up, nothing checks that its diagnostic lines reach the step's line sink in the right order and form. Nothing checks either that the step still writes back whatever the integrator left in its working state. A failing step could go silent, or leave the parcel's concentrations and radicals stale or corrupted, and no test would notice. I want a test that forces a failure with an unknown method and pins down both the reported lines and the written-back state.

The existing tests cover determinism and the rule that a step remembers nothing between calls. No test covers the failure path. The cleanest way to make the integrator stop at once is to ask for a method number it does not implement. StepSettings takes the method first, so StepSettings{7, 1.0, 1e-3} asks for method 7. The integrator should then report the user-selected method, a forced-exit line, the "not implemented" message, and a line giving T and H, which are both zero because no time has passed. Only the first 42 characters of the third line are fixed, since the wording after the message may vary.

To check the output I build a LineSink that flattens each span of LineItem into one string. Text goes in as it is. Integers and doubles go in angle brackets so the values stand apart from the text, and doubles use std::to_string, which gives six decimals, hence "<0.000000>". I need <string>, <variant> and <vector> for this. I expect exactly four lines. If the count is wrong the index checks would mislead or read past the end, so ASSERT_EQ stops the test first.

For the state, the integrator leaves var as the input, but the step still converts back out of it. So I compare the chosen vc slots (lo3, lno, lno2, lbr2, lhobr) and radicals.mo2 against a copy made before the step, within a relative 1e-15, rather than bit for bit. The conversion there and back may round. This assumes the default Parcel has nonzero values in those slots, which probably needs a check, since a zero tolerance would make EXPECT_NEAR strict equality.